The simulation tab test looks at the pattern frame's title only loosely. In two places it checks that the title starts with a prefix, and in the [1 0 2] case the prefix leaves out the phase name. So the test would pass if the title carried extra trailing text, or if the phase name were lost after the zone is retyped. The test should pin the exact title in each state: "Under development" with nothing given, then the full "Simulated pattern [zone]  Si" both for the first zone and after the zone is changed. Any drift in what the user reads in that caption should then fail.

Today the test reaches the group box "Frame13(1)" through findChild three separate times. The first check compares its title for equality with "Under development". The two later checks only use startsWith. One is "Simulated pattern [0 1 1]  Si". The other is "Simulated pattern [1 0 2]", which has no phase name at all. The loose checks are the gap. A title with trailing junk passes, and so does a second title that has lost the phase label after the zone is edited. The caption is what the user reads to know which zone and which phase is drawn, so it should be asserted whole.

I'll add a small lambda `title` next to the existing `exportable` lambda. It looks up the group box and returns its title. Each of the three assertions then becomes a plain EXPECT_EQ against the full string. This matches how `exportable` already wraps repeated findChild lookups, and it removes three copies of a long chain. I am not adding a member to SimulationPanel just for the test. The object name "Frame13(1)" is already how the test finds the widget, so keeping that lookup avoids touching production code.

The exact strings matter. The test already relies on two spaces between the zone bracket and "Si", and I keep that spacing. For the [1 0 2] case I expect the same format with "  Si" at the end, because the phase attached earlier in the test is still attached when the zone is retyped. If the panel in fact appends something more, the test will say so. In that case I need to look at how the panel builds the caption, not loosen the check again. The lambda dereferences the findChild result without a null check, as the existing checks already do. If the box were ever missing, the test would crash rather than fail cleanly. That is acceptable here because the first assertion exercises the lookup straight away.

Alongside this, nearby tests elsewhere gain sharper checks of the same kind. They assert that out-of-range ring or circle indices give null rectangles, and that re-attaching a phase still unlocks properly. No production change is needed for this file. The test should pin the exact title for nothing given, for zone [0 1 1], and for zone [1 0 2], with the phase name kept in both simulated cases.